Undo for pan point edits is app-wide today and holds only a single step. The app keeps one undo record. Opening a second document and editing it throws away the undo for the first document. Closing a document also discards that record. Users expect each open sound to keep its own undo history, with Redo available too. A drag gesture should count as one step. The test for this must stop checking that the closing document's record is the one that goes away. It should check instead that each document keeps and can undo its own edits.

Today CEditorApp owns a single m_pUndoRecord, and ReplaceUndoRecord swaps it on every edit. The CTesselDoc destructor calls DiscardUndoRecordOf(this), because a record must never outlive the points it refers to. The menu text comes from UndoText(m_app). So an edit in one document overwrites the only undo slot, even when it was another document's edit that the user wanted to undo. The existing test pins exactly this behaviour: the closing document's edit replaces the kept document's record, and after close, GetUndoRecord is null and the text falls back to plain "&Undo".

I am moving the history into the document. Each CTesselDoc gets an UndoHistory bound to its own m_panPoints. It dies with the document, so the discard hook and the app's record go away entirely. The other choice would be a per-document map in the app. That would still need lifetime bookkeeping, and keeping the history as a member ties lifetime to the document for free. UndoText, CanUndo, Undo and the new RedoText, CanRedo and Redo all take the document, and the wave view's command updates follow. CopyTransformed no longer threads an UndoRecord* through. Drag deletes and the end of a drag call FinishEdit, so press-to-release is one step. Save marks the saved point. Imports, and loads that already leave the document modified, forget the saved point.

The test should open two documents on the same file. It deletes from the kept one, then records a Modify on the other and checks that the other's text is "&Undo Modify Point\tCtrl+Z". After that document closes, the kept one must still say "&Undo Delete Point\tCtrl+Z". Undoing there must bring its points back.